The lens make-and-model window is still a part that hangs off the application delegate. It reaches into the delegate for the main window, the preferences, the camera window and the jobs. I want it to be a standalone window object that gets only what it needs, so it can be built and tested without poking into delegate internals. Its behaviour should stay as it is.

Right now LensWindowPart is a member of AppDelegate and is listed in the part() tuple. Its ShowCameLensModel, CancleCameLensModel and ChangeCameLensModel reach through the delegate as d.window, d.preferences() and d.cameraWindow. Both menus wire it up with addItem and AppDelegate::forward, and loadWindowDescription calls buildLensWindow(*this). For camera sources, the write captures a QPointer to the whole AppDelegate just to reach jobs(). That coupling is why the test pokes d->lensWindow's line edits directly. I'll make a LensWindow class that takes the AppServices and the CameraWindowPart it needs. The delegate owns it through a unique_ptr, created after the preferences window and given cameraWindow, and exposes it through lensWindow(). In loadWindowDescription, m_lensWindow->build() replaces buildLensWindow.

The class captures a QPointer<Jobs> instead of the delegate, and checks it again before finishJob. Both menus get their item from addShowItem. The lensWindow entry in the part() tuple, the LensWindowPart header include and the member all go, and AppDriver gains a lensWindow() accessor. The camera test should type into the widgets named lensMakelab and lensModellab inside changelensWindow and check that the copy is rewritten quietly. The old build function probably needs deleting.